When a host duplicates a track, the copy gets the original's state, including the stored unit number. If that unit drops off the bus or loses power and comes back, it is listed free until its holder's next tick. In that window the copy, which stores the same number, can grab it, and the unit can bounce between instances at each replug. A unit should stay with the instance that claimed or chose it, through its absences. Only an explicit CONNECT should move it to another instance.

Today UnitChoice records, per live instance, only the stored number and whether it wants a unit. isStoredByAnother protects a free-listed unit from instances that stored no number. It does nothing when two instances store the same number, which is exactly what a copied state produces. So in connectNow, an instance with sn != 0 simply looks for that unit among the manager's connections and claims it. After a replug, whichever instance ticks first wins.

I'll give UnitChoice a third field, the number of the unit held, set by a hold method. Both a successful claim in connectNow and connectToUnit call it; connectToUnit takes the unit even from another holder, since the user chose it. The hold lasts while the choice stays on that unit. set ends it when the stored number changes or the unit is no longer wanted, which covers DISCONNECT. It is not ended when the unit goes away, because keeping it across absences is the point. isHeldByAnother lets connectNow skip claiming when sn is held elsewhere. The "only unit no instance holds" path probably needs checking against holds too. The header comments for connectToUnit, disconnectUnit and timerCallback should say who holds the unit now. Tests should cover a duplicated instance across a replug: the original reclaims the unit and the copy never takes it. They should also check that an explicit CONNECT from the copy moves the hold, and that DISCONNECT frees it.